Opening note files handed over by the command line or a later launch does all of a request's files in one go, and every waiting request in one turn. A huge request can stall the program, and every refused file is kept. The program should open one request per turn of the event loop and stay responsive between requests. Each refused file should still go in a single message once nothing waits.

Today OpenNoteFiles gathers refusals from OpenNoteFile into a QList of RefusedFile and hands the list to ReportRefusedFiles. App::openPendingDocuments turns everything pending into a list of FolderItems and calls OpenNoteFiles on all of it at once. So a request carrying very many paths is opened in one turn, and every refusal is stored, even though RefusedFilesMessage names at most kMaxNamedFiles and only counts the rest. I want the app to open one request per turn and keep collecting refusals across turns, so the header needs a per-file entry point. That is OpenHandedNoteFile, which takes the file and a RefusedFiles accumulator by reference. OpenNoteFiles then just loops over it.

ReportRefusedFiles moves to the RefusedFiles type, which keeps only the named files plus a count. OpenTheFiles also has to switch to RefusedFiles and its add method. A test should pin down four things. A refusal from OpenHandedNoteFile lands in the accumulator. A file that opens adds nothing. No message appears for an empty set. Refusals from several requests come out as one message.